When a port's input queue fills up, the poll that waits for events stops watching the line, which is correct while the queue is full. But when room is made afterwards, that poll is not woken. The room can come from a read the queue alone can satisfy, or from a purge. The bytes already waiting on the line, and every byte that arrives later, then go unannounced until some other call happens to read the device. Waiters, including the event thread that drives the receive handlers, sit silent while data is there. Making room must bring the line back into a waiting poll, so those bytes are announced.

Today PreparePoll builds the descriptor set for a waiting thread. When the queue holds InputCap() bytes or more, the device's input is left out, which is what keeps the queue from overflowing. Nothing is put in its place. AfterPoll only decrements devicePollers_ and pumps. So a thread that went into poll with a full queue stays there. Later, ServeReads may serve a read entirely from input_, and Purge may clear input_. Neither reads the device, and neither has any way to reach the sleeping poll. The line's pending bytes stay on the line, and no EV_RXCHAR is ever raised for them. Any new arrival is invisible too, because nobody polls the device.

I want something the full-queue poll can watch in place of the device. I'll use an eventfd, created lazily on the first full-queue poll with EFD_NONBLOCK and EFD_CLOEXEC. PreparePoll appends it when the line hasn't hung up and the queue is full, and counts roomPollers_. A RoomMade() helper writes to it, but only when watchers exist, the descriptor is valid, and Queued() really is below the cap again. I call it at the end of ServeReads, after the input is cleared in Purge, and in Setup, since a larger inQueue raises the cap. The last watcher leaving AfterPoll drains the counter, so it never stays readable by mistake. Polling the device with a short timeout would also work, but it spins a core for as long as the queue is full. Reusing the existing fifo timer would tangle two unrelated deadlines. If eventfd fails, I mark roomWake_ as -2 and fall back to a 10 ms deadline instead of retrying creation on every poll. The destructor closes the descriptor.

Edge cases: a hung-up line needs no watcher. Several pollers can share one eventfd, so I count them and drain only at zero. RoomMade must not fire while the queue is still full, or the poll would just go back to sleep on a readable descriptor and spin.

Tests should fill both the queue and the pty behind it until writes hit EAGAIN. Then let the EV_RXCHAR for the queued bytes pass, start a waiter, and make room two ways. One is a 65536-byte read the queue covers; the other is a purge followed by new bytes. In both cases the waiter should wake with EV_RXCHAR within the timeout. A second test at the event-thread level fills exactly 65536 bytes, reads them, sends a short command, and checks that the handler receives all 11 bytes.